The filter and delay unit tests check less than they appear to. Only the low-pass filter case compares its states to real numbers. The other cases check only the output, or that a state is non-zero, or that the output equals the sum of the states. A filter that updated its states in the wrong order would still pass.

The delay test for out-of-range lines assumes both engines render those patches themselves and agree. The fast engine should not decode patches outside its limits; it should hand them to the interpreter, and the test should confirm that hand-off.

In OutputsAndStates every case feeds -1 at every frame, with frequency 0.5 and resonance 0.5, and branches on the output flags. Only the low-pass case checks low, band and high against numbers, each within 1e-6. The high-pass case checks only that the output is -1. The no-flag case checks that the output is 0 and that band and low are non-zero. The combined case checks that the output equals the float of the double sum of the three states. None of these pins the states themselves, so a wrong update order or damping term would slip through.

I want a table of expected low, band, high and output values for each case, plus a tolerance. That replaces the switch with four EXPECT_NEAR calls that are the same for every case. The values can be worked out by hand from F = 0.25. After one frame, low is still 0, high is -1 and band is -0.25, so low is updated from the previous band before high is formed. The second frame gives -0.0625, -0.8125 and -0.453125, which fits a damping factor of 0.5 from the resonance, probably. Every value is a short binary fraction, so the few-frame cases can use a tolerance of 0. The 3000-frame settling case keeps 1e-6.

For the combined case I write the output as the sum of the three state literals. It is exact in double, and the float output should equal it because each term is a multiple of 2^-18. Moving the no-flag case ahead of the combined one is only ordering. The check that F, at word 3, is 0.25 stays.

LinesPastTheTableOrWorkspaceAreSilent has two patches. The first is a delay at index 30 with 2 lines a channel, which needs entries 30 to 33. The second is 19 one-line delays filling 38 records, more than the workspace holds. Today both go through render_both, which assumes the fast engine renders them and agrees with the reference. Since the fast engine will leave such patches to the interpreter, comparing the two engines proves nothing about that. I render with the fast engine and then assert that the song's frame path is the interpreter. The expected silence, the untouched ring and the -18 sum then show the interpreter's results coming out through the fast entry point. The path query has to follow the render directly, since it probably reflects the last render.

I considered keeping the cross-engine comparison, or checking a decoded patch's well-formed flag. The first hides whether the fast path ran at all. The second ties the test to decoder internals that the other tests are dropping along with that flag.

Elsewhere the bad-patch VM test changes the same way. It checks the reference output in each frame, then that the fast render took the interpreter path. The built-in patch checks move to where the song is checked at build time. This file only has to pin exact filter states after a known number of frames, and the interpreter hand-off for both out-of-limit delay patches.